When a result is held in memory because the query has its own LIMIT, and the connection has no Unicode, cp1251 letters that code page 1252 lacks come back as '?'. Sorting and searching on those text columns should still give the server's answer: ordering by `s` or `b` should follow the server's order, and searching for 'Ё' or 'е' should find the server's rows. This should also hold when the query's items do not name the row, such as `SELECT id*2 AS d, s`. Today that last case keeps no server values at all, so those columns cannot be browsed or sorted faithfully.

In `CNAStatement::_bEnsureServerForms`, when the source is a query and `_nQueryRowNaming` reports anything other than `NA_ROW_NAMED_BY_ITEMS`, the record gets an empty `CNAServerForm` set and the function returns. So a row from `SELECT id*2 AS d, s FROM qc` keeps no server form of any column, including the narrowed text `s`. Probably the in-memory sort and search then fall back to the '?' text, which cannot match the server's order of `s` or its equality with 'Ё'. I plan to compute a `bNamed` flag instead of returning early. When the row is not named, the column loop skips every column except those for which `bNarrowedText` holds. The row still carries no identifying values, but the narrowed text it is browsed and sorted by survives.

I considered keeping the early return and special-casing sort elsewhere. Folding it into the existing column loop is simpler, because that loop already filters out computed and composed columns and decides which ones identify the row. One thing still needs a look: with `bNamed` false, the `bIdentifies` logic still runs for the kept narrowed column. I need to check that nothing downstream treats it as a key for fetching the next block.

The tests should pin several things. An exact search for 'Ё' on `s` and a generic `LIKE 'е%'` search on binary `b` must both hit the server's ids on an in-memory result (`ORDER BY id LIMIT 20`). A read of `id, s, b` held in memory must order by `s` and by `b` as the server's `ORDER BY s, id` and `ORDER BY b, id` do. Finally, the unnamed-row read `id*2 AS d, s` must order by `s` to match `SELECT id*2 FROM qc ORDER BY s, id`.